The make_absolute method has the same three-line body written out separately for variables, namespaces and commands, differing only in the attribute it overwrites. I want one shared implementation, so that the three stay in step and a fix to one reaches all of them.

Right now var_make_absolute, ns_make_absolute and cmd_make_absolute each call the object's absolute() method, store the result on self, and return None. The only difference between them is the attribute name: var_name, ns or cmd_name. Keeping three copies means they can drift apart, and there is nothing to tell them apart but that string.

So I'll put a plain helper, make_absolute(self, attr), in variables.cpp next to absolute_name, and declare it in the shared header alongside it. Each GLUE_BODY then becomes a one-line call that passes its own attribute name. I keep the call to absolute() going through method dispatch, as it does now, so subclasses that override absolute still get used. The helper returns None just like the current bodies. Tests should check that after make_absolute() each class's attribute equals what absolute() returned, and that the call returns None.